Our command-line tools escape untrusted text for terminal output in several inconsistent ways. The host simulator's escaping passes bytes at 0x80 and above through raw, so C1 controls and malformed UTF-8 can reach the terminal. All tools should escape terminal text the same way.

Right now HostSim::EscapeControls in the host simulator library writes backslash, \n, \t and \r C-style and writes other bytes below 0x20, plus DEL, as \x escapes. Every byte from 0x80 upward goes out unchanged. SecPolicyCli's EscapeText in the progress code is stricter. It lets a well-formed UTF-8 sequence through whole, hex-escapes every other high byte, and treats U+0080 to U+009F as controls, because terminals act on them the way they act on escapes. The secpolicy commands call a separate Escaped helper, which I still need to check. Patching HostSim to copy EscapeText would give us two copies of the same logic. Having the library format console text at all is also the wrong layering.

So I'll drop EscapeControls and its declaration from the hostsim admin header. Every caller in the hostsim tool, the progress line and the secpolicy commands will switch to one CliCommon::EscapeControls in a shared cli/common/terminal_text.h. I also need to check whether Escaped and EscapeText still have any other callers before I remove them. One behaviour differs between the two existing helpers: HostSim escaped \r as "\r", while EscapeText wrote it as \x0d. The shared function has to choose one. Tests should cover backslash, newline, tab, \r, DEL, ESC, a valid multi-byte character, a truncated sequence at the end of the string, lone continuation bytes, 0xc0, 0xc1 and 0xf5 and above, and U+0085 versus U+00A0.